The player can only run in a window, and there is no way to fill the screen with the visualization. A key should switch between full screen (using the desktop's resolution) and back to a normal window. The on-screen key help should list that key.

This file is a Win32-style layer over SDL. HWNDs carry an `sdl` window, and messages reach the code through `SendMessageA`/`DispatchMessageA`. Nothing here can change a window's fullscreen state yet. The player side also wants an F11 toggle, so the platform layer needs two things: one call to switch modes and one to ask the current mode. Both guard with `isLive(w)` and a non-null `w->sdl`, and both return FALSE otherwise. I use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a real mode change. It avoids switching the display mode, and it matches what the player's own toggle does.

After a successful switch I call `sendSize(w)` straight away. SDL will report the resize later, but the projection should not draw a frame at the old size while it waits. If `SDL_SetWindowFullscreen` fails, I return FALSE without sending a size. The query checks `SDL_WINDOW_FULLSCREEN`, which is probably set for the desktop variant too. A test should cover three things: a dead or SDL-less window returns FALSE, toggling on reports TRUE, and a size message arrives at once.